Closing a window with an unsaved edit loses it silently, or asks only when the Close button is used, depending on the form. An edit in progress should be settled however the window closes: by the Close button, the title bar, Esc or the program ending. The user is asked once whether to save, and can cancel. A window that closes because its tunnel went away should drop the edit without asking.

Today each form handles this on its own. frmDataTabs asks only inside cmdClose_Click, so closing from the title bar skips the question. frmDataInput's FormUnload just drops the edit. I want forms to implement one settle step that the unload path calls, with a shared prompt in this file so the wording and the Yes/No/Cancel buttons are the same everywhere. The helper takes a noun for what has not been saved and uses kSaveEditTitle. The frmDataTabs question moves into its SettleEditBeforeClose, where a failed save keeps the window. frmDataInput needs an EditChanged check so that an untouched edit triggers no question.

The tunnel case matters. NotifyTunnelRemoved unloads forms in bulk, and asking there makes no sense because the data is gone. So I set a file-level flag for that span and expose it as DroppingEdits(), which the settle path can probably use to skip the question. The flag's earlier value is restored by a scope guard, which handles nesting and early exits. Tests should cover window and dialog under close, unload and Esc, with answers Cancel, Yes, Yes with a failed save, and No, plus tunnel removal dropping the edit without a prompt.